When the engine's disk usage report lists an untagged image under more than one repository, the report offers it to the user once per repository. This counts its size twice and asks to remove it twice, and the second removal fails. Each image should be offered and counted once, and nothing should be removed twice.

Today parseUsage walks the "Images" section and appends every row that imageCandidate accepts. An untagged image kept under two repositories' digests shows up as two rows with the same ID. It therefore becomes two candidates with the same ref. reclaimable() sums both, and the reclaim commands then run rmi on that image twice, which fails because the first removal already took it away. I deduplicate on the candidate's ref inside that loop and keep the first occurrence, so the order of the candidates does not change. Because the check uses the ref that imageCandidate returns, a row it rejects never blocks a later one.

I also add a guard in reclaimCommands, keyed by kind plus ref, so that any caller passing repeated items still gets each thing removed once. That guard goes after the existing skip of refs with a leading dash. The parse test should pin the refs as "sha256:abc" then "sha256:def", with reclaimable() equal to 3000000 + 1000000.